When a memo is printed to PDF on a machine whose locale is not Chinese, the system may pick a Noto CJK face for 宋体. Some ideographs in the memo (月, 日, 乙, 辰) then copy and search in the PDF as Kangxi radicals instead of the characters that were written. Printed memos should read back exactly as typed, whatever the locale. The memo's face should also agree with the face the forms use for 宋体, and it should still print at 10.5 pt. The test should check the exact text, not a normalized one.

At the moment printMemoTo builds a QFont named "宋体" by hand, sets it to 10.5 points and makes it the document's default font. It then lays the text out at 96 pixels per inch, scaled by printer.resolution() / 96.0, so the page in the document matches the paper. Nothing ties this font to the forms' 宋体. Whatever fontconfig substitutes for the name is what reaches the PDF.

The cause lies in how Qt's PDF writer records text. For each glyph it writes the lowest code point the face maps to that glyph. Noto CJK draws ⽉ (U+2F49) and 月 (U+6708) with one glyph, so the PDF tells readers the text is the radical. Under a C.UTF-8 locale fontconfig prefers the Japanese Noto faces, which is why 月 日 乙 辰 come back wrong. The test has been hiding this by applying NFKC to pdftotext's output. That folds the radicals back and also covers the bug.

I will take the base font from formFont(FormFace::Song, …) so the memo and the forms share one face definition. Because formFont takes a pixel size, I use 14 px, which is 10.5 pt at 96 per inch and matches the layout scale. Then, for 宋体's family and each of its QFont::substitutes that QFontDatabase actually has, I build a QRawFont and check whether any two printable BMP characters share a glyph. I skip surrogates, spaces and controls, since readers don't look blanks up again. I also ignore glyph 0, because every missing character maps there. Families that pass go first and the rest keep the kit's order. If none pass, I leave the font alone rather than drop faces.

I considered remapping characters myself or post-processing the PDF, but the writer's glyph-to-Unicode choice isn't something I can steer per glyph from here. Picking a faithful face is the lever I have. Checking about 64K characters per family costs something, but it happens once per print and only for installed families. Characters outside the BMP aren't checked. That is acceptable for memo text. I also need to confirm formFaceName and formFont behave as I expect in the forms code.

The test should stop normalizing. It should call pdftotext with -raw and compare the whole output with the memo: each non-empty line followed by a newline, then a form feed, since an empty line leaves no trace in the PDF. Its main needs to force LANG and LC_ALL to C.UTF-8 before the QApplication starts, so the Japanese-first choice is exercised on every run.